The face scene sends every triangle of the face model to GL call by call, every frame. The model has around 30 000 triangles, so each frame spends time re-reading the engine's mesh data and issuing the same immediate-mode calls. Drawing the face should cost much less per frame while producing exactly the same picture. When the model behind faceObject changes, or the GL context is replaced, callers need a way to make the next frame read the mesh data again.

Today DrawFace sets up lighting, sphere-mapping and the metal texture, then loops over faceObject's meshes and calls DrawMesh for each. DrawMesh skips faces whose corners fall outside the vertex array and wraps each mesh in glBegin/glEnd. All of that runs every frame, and the geometry never changes between frames. That repeated work is the cost.

My plan is to record those same calls once into a display list and replay it with glCallList. Replaying the identical sequence, in the same order, keeps the output pixel-identical, and the existing checks for out-of-range corners and missing arrays are compiled into the list with everything else. I will move the loop into a helper that both the recording path and the fallback path use, so there is only one copy. Vertex arrays or VBOs would mean rewriting how the data is sent, and the output could drift. I will track which COBJECT3D was compiled, so a different faceObject is recompiled. A null faceObject draws nothing but keeps the list, so switching back is free. If glGenLists returns 0, I fall back to sending the triangles directly; if glIsList fails after a context loss, I make a new list.

Because only the pointer is compared, a model edited in place, or a new model at the old address, would not be noticed. So I need a public ForgetCompiledFace, and the header has to document it. The test fixture should call it in SetUp. The tests should check four things: a second frame repeats the first without calling into the engine, another model is read afresh, a forget picks up changed data, and a null frame keeps the compiled list.